Two behaviours of the file executor have no test coverage. The first is when exact backup runs with move-to-trash turned on. Each package such as a .app bundle must be copied as one item, so that nothing stale survives inside the destination copy. A folder that exists only on the destination must go to the user's trash whole, with a trash info record, correct deletion counts and a log line. The second is a destination file locked with the immutable flag: it must be replaced only when the locked-items option allows unlocking, and otherwise fail with an error.

The executor tests already build small source and destination trees from specs like "A/f.txt:new@5000". Those specs set file contents and modification times, and a run is started through the `Run()` fixture. What no test yet checks is how a package directory is handled, what happens to destination-only items when exact mode and move-to-trash are both set, or what happens with a locked destination file. These paths touch the trash layout on disk, the counters in `copyCounters` and the detailed log text, so a regression there would otherwise go unnoticed.

For packages, I want a case where a plain file-by-file merge and a whole-package replace give visibly different results. The source `Tool.app` holds `Info.plist` (v2) and `MacOS/tool`. The destination `Tool.app` holds an older `Info.plist` (v1) and an extra `Old.txt`. If the package is one item, the newer source replaces the destination, and `Contents` ends up with exactly `Info.plist` and `MacOS`, with the plist reading "v2". The tree spec probably sets times only on files, so I set the two `Tool.app` directories' own times with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD` and `<array>` for the timespec pair. The comparison of a package probably looks at the bundle directory's date, and without this the outcome could depend on whenever the directories were created.

For the trash, I point `XDG_DATA_HOME` at a folder inside the test tree with `test::ScopedEnv`. That way the run never touches a real user trash, and I can read the result directly. The destination-only folder `B/old` has two files. I expect it to land as a unit in `Trash/files/old`, holding `a.txt` and `b.txt`. I also expect an `info/old.trashinfo` whose `Path=` line names the absolute original path, followed by a newline. The counters should say two files and one folder deleted, which means the trashed folder's contents are still counted file by file. The detailed log should say `Trashed folder "<path>"`. After the run, B should hold only `Tool.app`.

I also check `gGlobalError` and print the first proxy error when it fails. That makes a failure readable instead of a bare number mismatch. The trash name could clash with an existing entry, but the trash starts empty in this test, so `old` is the name to expect.

The locked-file test needs root to set the immutable flag. I skip when `geteuid()` is not zero, and also when `Metadata::LockItem` fails, since some filesystems have no such flag. I loop over `settLockedItems` values 1 and 0 under `SCOPED_TRACE` and rebuild the tree on each pass. With unlocking allowed, the file must read "new", there must be no global error, and the replacement must not be locked, because it takes the source's state. With unlocking refused, the old content must stay, the global error must be 1, and the file must still be locked. Each pass ends by calling `UnlockItem`, so the fixture's cleanup can delete the tree. Otherwise a leftover immutable file would break teardown.

The executor itself may need to change to meet these expectations. I still need to look at how it decides that a directory is a package, how it writes trash info, and how it reacts to the locked-items option. The tests pin the observable outcomes only: the final tree contents, the trash layout, the counters, the log text and the error state.